Our X11 tests that check a top-level window's outer size and where it sits on screen run on a bare virtual display with no window manager. That means no frames and no placement, so the tests don't exercise what real users see. We want these tests to run under a real window manager and check the outer geometry, frame included, so that size and centring are verified as they actually appear.

VirtualDisplay currently starts only the X server (server_). Its helpers include XdoTool, Geometry and Position, and Geometry gives just the client size, e.g. "805x499". Without a window manager there is no frame, so the outer-placement logic is never really tested against a reported frame or against a manager moving the window. I plan to add StartWindowManager, which launches openbox with its own default configuration only, so the user's config doesn't leak in. It should return true only once openbox is managing windows, not merely once the process has spawned, since otherwise tests race. The process goes in windowManager_ next to server_, so it probably needs to stop before the server does when the display is torn down; that needs checking.

I also plan an OuterGeometry helper that returns "WxH+X+Y" for the client geometry plus the frame extents the manager reports. With it, a test can check that the outer size matches the requested one and that the window is centred even after the manager has repositioned it. On the widget side, OuterPlacement gains a recheck timer and a limited number of corrections, so tests should cover late frame changes and moves by the window manager.